When a room picks the direct path and that path dies or goes quiet after connecting, the room does not recover, even before the match has started. Today it falls back to the server's relay only if the direct connect never succeeded, or if the other player is already sending through the server. A direct path that was connected and then blocked just ends the session. Before the match begins, the room should move to the relay in that case too. Reliable messages already in flight must reach the session exactly once and in order. Once the match is under way, a dead direct path should still end the link as it does now.

RoomLink currently holds a single path_. Once the client is playing, it creates a DirectLink or a RelayLink depending on client_->path(). In service() it sets directConnected_ when the direct link reports connected. It falls back only when the direct link is closed and was never connected (connectFailed), or when relayWaiting() says the other player went to the server. Fallback calls closeDirect() and replaces path_ with a RelayLink. Two problems follow. A direct path that connected and later went silent or closed is never abandoned. And when fallback does happen, anything that arrived on the direct path but was not yet taken by the session is thrown away. Any reliable message we sent that the other side had not delivered is lost too, so the session can end up missing its setup messages.

I keep the direct and relay links as separate members, direct_ and relay_, with path() returning whichever one is current. That lets the fallback drain the direct link before dropping it. In service(), while the path is not yet committed, I fall back when the direct link is closed, when it is connected but client_->directQuietMs() is at or above a fallback threshold, or when the relay has something waiting. All of these still require a playing client and a peer that is not gone. The commitment comes from the session: Session::tick calls keepPath() the first time mode.inMatch is set. After that, a direct path that dies ends the link as before. Switching paths mid-match would mean reconciling words and checks across two paths, which I don't want to attempt.

To avoid losing messages without duplicating them, I have each side count the reliable messages it took from the direct path. receiveDirect now reports whether a message came on the control channel. On fallback I drain everything left on the direct link into leftOver_, counting those reliable messages as taken, since the session will still get them first. Then I call the client's new dropDirect() and open the relay with a small resume message carrying that count. On our side I keep a copy of every reliable message sent on the direct path, in sentReliable_. When the other side's resume arrives, serveResume() re-sends our copies from its count onward, then whatever the session queued in held_ while we waited. Re-sending everything blindly would be simpler, but it would deliver duplicates that the session has no way to discard.

Edge cases need care. Until the resume is heard, reliable sends are held, bounded by kMaxLinkMessage and kMaxQueuedMessages. Unreliable sends are silently accepted and dropped, because words may be lost anyway. Relay receives are withheld so the resume is read first. If the first relay message is not a well-formed resume, or its count exceeds what we sent, the link closes with a line explaining why, via brokenLine_. The sentReliable_ copies are bounded too: past kMaxQueuedMessages I commit the path early rather than grow without limit. If only one side notices the silence, its resume reaches the other through the server, and relayWaiting() pulls that side over as well. stage() now reports kRelayed whenever relay_ exists and the link is not closed.

The client side needs several supporting pieces. directQuietMs() measures from the later of the last receive and the connect time. dropDirect() lets the direct peer go without blocking the server socket, and it clears directIn_. There is also a test hook that silences non-server datagrams after a given number of direct messages. The session needs its own flag so it calls keepPath() only once.

A test should connect two rooms directly and use silenceDirectAfterForTesting to kill the path after a few messages, before the match. It should check that both rooms end up relayed and that every reliable message reaches the other session exactly once and in order. That includes messages sent while the path was dying and while the resume was pending. A second test should trigger the same silence after the match began and check that the link ends instead of falling back.